When several workstations start at the same moment, schema creation and upgrade can fail: one station holds the write lock while it creates the base or runs a step, and the others give up before it finishes. The startup schema work should wait as long as a normal step may take. Separately, the connection layer now has to be told explicitly which statements only read, instead of guessing from the SQL text whether one may safely be rerun after a lost connection. The schema code's lookups, such as the version number, should be declared as reads.

Right now `creerBasePrincipale`, `creerBaseDroits` and both transactions in `mettreAJour` open a plain `TransactionEcriture t(c)`. That transaction takes the write lock: SQLite's BEGIN IMMEDIATE on the file, and on PostgreSQL a lock of the code's own, since nothing holds a table that does not exist yet, per the comment in `mettreAJour`. With the default wait, probably short and meant for everyday saves, a second workstation that arrives while the first is building tables or running a long step times out. That is wrong. The right thing for it to do is wait, then reread MAX(Version) and find nothing left to do.

So these four transactions should ask for the long lock wait, `AttenteVerrou::Longue`. Lengthening the wait for every write would make ordinary user saves hang when a lock is stuck, so it belongs only on the schema and maintenance paths. The same choice fits the other startup routines that lock a table and check before writing, like `MigrerImagesEnBase` and `FixerQuotaTOUS`.

The second half comes from the connection layer. It used to decide with `sansEcriture` whether a statement could be replayed on a fresh connection. That function read the leading word: SELECT, SHOW, VALUES, BEGIN or START counted as harmless, and WITH counted as harmless unless the text contained INSERT, UPDATE or DELETE. Guessing from the text is fragile, so that function goes away and callers say what they mean. `lire` and `lireValeur` are reads; `executer` is a write. Here that means replacing every `valeurUnique` with `lireValeur`: the version reads in `versionBase` and the migration loop, the existence test against sqlite_master or pg_class, and the pg_database lookup in `creerBaseServeur`. The inserts, DDL and CREATE DATABASE stay on `executer`. Any query that is still on `executer` but only selects needs a look across the project, because it would now be treated as a write and not replayed.

Some edge cases need care. `versionBase` still catches `ErreurExecution` and returns 0 when the table is missing. I should check that `lireValeur` throws the same exception type, or that fallback breaks. The existence check runs inside the write transaction on purpose, so that two stations cannot both create SchemaDorvane and insert version 1. That ordering must not move. A read replayed after reconnection inside an open transaction also deserves a look in the layer, though that logic lives there and not here.

A test should start two connections against one base, with the first holding a migration step open for a while. The second should wait instead of failing, and both should end at the same version, with SchemaDorvane holding a single row for version 1. A second test should check that `versionBase` returns 0 on an empty base, and that `creerBaseServeur` returns true without trying to create a database that already exists.